The wizard, shell and automation tests have grown long and repetitive. Table rows repeat what neighbouring rows already prove, small tests overlap with larger ones, and many assertions carry messages or spell out one statement per line for no gain. Reading and maintaining them takes longer than it should. I want these tests cut down to the cases that actually pin behaviour: the licence box gating Next, Cancel, Back and Finish on the pages that matter, the location and shortcut toggles, scroll clipping, scale clamping, environment number parsing and padded screenshots. Nothing should ever start installing or launch a game.

The wizard tests currently split bottom-button behaviour in two. One walks Next and Back with the licence box. The other runs a twelve-row table over pages 0, 1, 2, 4, 5 and 9, counts started games per row through `g_commands`, and then inspects vertices for the step marker on page 9. Many rows say the same thing. Cancel on pages 0, 1 and 2 proves one rule. Back, Cancel and Finish on page 9 all just show that nothing acts. A second Back on page 0 adds nothing. I plan to merge the two tests into one. I will keep a single Cancel row on page 2, Finish unticked on page 4, Back on page 5 with copying started, Cancel and Finish on page 5, and one row on page 9.

With fewer rows, the per-row game count stops earning its column. The only ticked-Finish row is gone, so no remaining row should start a game. I can replace the count with one check after the loop that `g_commands` is empty. That relies on the list being empty when the test begins, since I no longer clear it per row. The fixture's setup still needs a look to confirm that. The step-marker vertex scan duplicates what the screenshot test's `expect_chrome` checks on real pixels, so I am dropping it. With it go the string building and the `<string>` and `<vector>` includes. `std::string` and `std::vector` are still used, so those names must arrive through gtest or the project headers. The build will tell me if they do not.

The smaller tests get the same treatment. The location/shortcut table becomes two explicit clicks, because the third row only toggled back. The SDL setup asserts lose their `SDL_GetError` messages, and the window creation folds into the assertion. For the licence scroll shot, I will pass `nullptr` as the error out-parameter to `ui_init`. I need to check that `ui_init` tolerates a null error pointer before relying on it. The full-line scroll `L` goes, because the half-line and the end of the scroll already cover the clipping case the comment describes.

In the shell test, the five-row scale table shrinks to the two clamped ends, 400 giving .75 and 1500 giving 2. A comment records 1.5 at 900 as the Wine case. Assertion messages that only restate intent become trailing comments. The wheel message keeps printing the value, because that is what helps when it fails.

For `parse_env_int`, I keep the inputs that exercise distinct paths: leading whitespace with a sign, a plus sign with trailing text, non-numbers, a lone minus, both int32 limits and leading zeros. One `value` serves both loops. The overflow list keeps the just-out-of-range values and a huge padded one. I am dropping "4294967299" as redundant with "2147483648", though a wraparound bug on exactly that input would now go unnoticed. That is a trade I accept.

The padded screenshot test flattens its row loop into 45 bytes, indexed by `i / 15 * rgb->pitch + i % 15`. The pitch stays in use, which is the point of width 5. The GL clear and the surface cleanup become comma expressions. What must stay pinned overall: the licence box gates Next, Back leaves the failure page only once copying began, nothing ever sets `install_started`, and no game command runs.